Merging deeply nested dictionaries in the `calvoro.tightfold` merge code stops only when the native C stack runs low. It ignores Python's recursion limit. Deep nesting should raise RecursionError once either the interpreter's recursion limit or the native stack is exceeded. This keeps the merge consistent with how Python code behaves and with what users set in `sys.setrecursionlimit`.

Right now `rmerge` opens with a call to `native_stack_exhausted(too_deep_where)` and returns false when it fires. So the only bound on recursion through nested dicts is the native stack. A user who lowers the recursion limit still sees the merge go far deeper than that limit before it fails. I want the depth check to honour both bounds. A scoped guard object fits better than a bare check plus a manual decrement. `rmerge` has several return paths, and an RAII guard always undoes the depth count on each of them. So I construct `RecursionGuard guard(too_deep_where)` at the top and return false when `!guard`. `RecursionGuard` probably still needs writing or checking elsewhere: it should enter and leave the interpreter's recursion counter and also keep the native stack check.

The comments change to match. The constant's note should name both limits, and the note on `rmerge` should say "a refusal for depth" rather than "for lack of stack". A refusal still adds no entry. A test should set a low recursion limit, merge dicts nested just past it, and expect RecursionError with " while merging dictionaries" in the message. It should also check that a shallow merge still succeeds after a failed deep one, which shows the depth count is restored.